The civ panel tests never check what happens to a panel the player dragged somewhere once the game window moves. When the player puts the debug panel at a spot of their choosing and then moves the game window, that panel should stay exactly where they put it. The panel left alone, the kinesthetic view panel, should follow the column beside the game window. Without a test in the started program, a window that jumps back over the game or drifts away from it can go unnoticed. That matters because the player chose that spot deliberately.

Today the civ panel tests in the started program cover each panel's controls in order, the spinners' limits, controls that follow their variables every frame, the buttons' effects, and hiding and showing the panels with the mode. Nothing moves the game window after a helper has been dragged. The helper-placement code already tracks which helpers the player moved and holds each one's box against the box it took once the game's own last move was carried out. The civ panels are the case I most want checked through a real display.

I'll add a test that runs on a private 1920x1080 display with "-noautopause" and "-civmode". It pumps glutMainLoopEvent and program.Frame(50) until a condition holds, with a 30-second deadline instead of a fixed number of frames. Placement waits for a change to settle (kHelpersSettleMs), and a window manager answers when it likes, so counting frames would be flaky. First it waits for HelperPlacementSettled. Then it records the view panel's screen box and positions the debug panel at 40,300 through GLUT. It waits until the debug panel actually stands at that x and placement has settled again. Then it moves the game window 30 pixels to the right.

The subtle part is knowing when the follow-up placement has really happened. HelperPlacementSettled may already be true in the instant before the move is heard. So I record GetHelperPlacements before the move and wait for it to grow, for placement to settle, and for the view panel's x to be its old x plus 30. For that count to mean anything, it must count one placement for each new box of the game window once it settled, and not placements that only follow a helper's move. I'll state that in its declaration's comment. The code there probably also deserves a look to be sure the count works that way.

Only then does the test assert that the debug panel still stands at exactly 40,300, printing its coordinates on failure. The test needs freeglut, chrono and functional. It also needs the window-layout header for sWindowBox, GetHelperPlacements and HelperPlacementSettled, and probably ScreenBox as well. While I'm in the tracking code, I'll rename its struct to cHelperTracking and the debug-window flag to isDebugWindow, so the names say what they hold.